The download streaming code guards its shared state with plain std::mutex and "guarded by mu_" comments. The compiler's thread-safety analysis cannot check that, so a later edit could read or write the block queue, the answer flags, the end status or the idle connection list without the lock and nothing would catch it. I want this file on the project's annotated mutex, with every field the lock protects declared as guarded, as the syslog writer is getting. Behaviour must not change: the same back-pressure, cancellation and stop polling, and notifications still sent after the lock is released.

Two classes hold locks today. DownloadContext keeps a vector of idle HttpTransport connections under mu_, taken with std::lock_guard in AcquireTransport and ReleaseTransport. Download is a producer–consumer queue between the download thread, through the BodySink callbacks, Push and the end-of-download path, and the reader, through WaitForAnswer, Pop and etag. Its mu_ guards answered_, etag_, blocks_, queued_bytes_, closed_ and end_status_. Two std::condition_variable members, data_ and room_, wake the reader and the producer. cancelled_ is an atomic, but the destructor still sets it under the lock so a producer waiting in Push cannot miss the wakeup.

The guarded fields are marked only by comments, and std::mutex carries no capability annotations, so the analysis checks none of this. The project already has an annotated Mutex with MutexLock, GUARDED_BY and REQUIRES, and the syslog writer is moving to it in the same effort. Moving this file means replacing the type, putting GUARDED_BY(mu_) on each field that now has the comment, and swapping every lock_guard for MutexLock. cancelled_ and thread_ stay unannotated: one is atomic and the other belongs to the object's lifetime.

The waits need more care. Pop and WaitForAnswer use wait_for on a std::unique_lock with kStopPoll, so they can re-check the StopSource, and Push uses wait with a predicate lambda. A predicate lambda reads guarded fields from a scope where the analysis cannot tell the lock is held, and it would likely warn. So I turn Push's wait into an explicit while loop on the negated condition: keep waiting while not cancelled, the queue is non-empty, and queued_bytes_ plus the current block's size is over buffer_bytes. That keeps the existing rule that an empty queue always accepts a block, even one larger than the bound. The waits themselves go through the Mutex's Wait and WaitFor on the same condition variables, so <condition_variable> stays and <mutex> goes.

Pop and Push both call lock.unlock() before notifying, so the woken thread does not wake straight into a held lock. MutexLock is scoped and has no early unlock. Rather than add one, I put the locked part in an inner block and leave the notify_all after it. The early returns in Pop (stopping, end of stream) and in Push (abandoned) leave from inside the block without notifying, as they do now. Begin and the end-of-download path notify while still holding the lock, and I leave that as it is. etag() is const, so mu_ stays mutable.

Beyond this file, the shared header needs the annotation support the migration relies on. In the syslog writer, Link's callbacks run under a lock SendAll took, which the analysis cannot follow, so Mutex gains an AssertHeld that only informs the analysis. Nothing in this file needs it, because every access happens where MutexLock is taken in the same function. Other places that still use std::mutex probably deserve the same treatment later, but they still need a look.

The main check is that the file builds cleanly with thread-safety warnings turned on and that an unguarded access to blocks_ now fails to compile. At run time, tests should cover the following: a producer blocked on a full queue is released when Pop takes a block, and also when the Download is destroyed, in which case Push reports the abandoned error; a single block larger than buffer_bytes still gets through when the queue is empty; Pop and WaitForAnswer return the stopping status soon after a stop is requested, even while blocks are queued; and a failed download surfaces end_status_ from Pop and from WaitForAnswer once the queue is empty.